When the defaults file is a symlink and the file it points to is damaged, the damaged target gets moved aside and the link is left dangling. The next run then treats the defaults as read-only. The link should still lead to a usable, empty file afterwards.

Today `readFileLocked` handles a damaged file by moving it aside and returning true, so the caller sees an empty dictionary. The move happens on `target`, which is the resolved destination of the link. When `target` differs from `path`, the link ends up pointing at nothing. A later `UserDefaults` for the same name probably finds no file behind the link and reports itself read-only. That turns one corrupted file into lasting breakage. I don't want to replace the link with a regular file, because the user deliberately points it elsewhere.

So after moving the damaged file aside, and only when `target != path`, I'll write "{}\n" to `target` with `writeFileAtomically`, using mode 0600 and NoReplace. NoReplace avoids clobbering a file that something else might have created in the meantime. If the write fails, I'll only log it with `logFailure`.

The test extends the link test. It writes garbage to the target and checks four things: the dictionary comes back empty, `path` still describes the same link, the target's directory holds two entries (the moved-aside file plus the fresh one), and a new instance is not read-only.